A click and a drag-selection box should pick a level object by exactly the same cells, whatever shape the catalogue gives it. Objects can have sizes that reach right and down, up from their own cell (negative height), or back to the left (negative width). Some catalogue entries have a zero width or height. The object after a door is its pointer, and it should cover a single cell unless pointers are shown as objects. Today nothing checks that the two ways of picking agree on every one of these shapes, so they can drift apart unnoticed.

Two paths decide which cells a level object covers. The click path asks objectFootprint(area, index, pointersAsObjects) for a left, top, width and height. Box selection asks GroupSelection::itemCells(area, view, item) for an inclusive CellBox. If they disagree, an object can be clickable where a box around it misses it, or the reverse. The disagreement is most likely on the unusual catalogue sizes: negative widths that reach back to the left, negative heights that reach up, zero sizes, and door pointers. I want one test that pins the footprint for each of those shapes and checks that itemCells agrees with it.

From the catalogue sizes, the expected footprint works like this. A positive size starts at the object's own cell. A negative height moves the top up by that amount and gives a height of one minus the value, so the object's own row is still counted; a negative width does the same for left and width. A zero size stays zero in the footprint. The box, though, has to count a zero size as one cell, because an inclusive CellBox cannot be empty. So the box I expect is left and top from the footprint, with right and bottom at left or top plus the larger of the size and one, minus one. For a pointer, the object following a door is one cell by one cell when showPointersAsObjects is off, and takes its catalogue size when it is on. ViewState carries that flag for itemCells, and objectFootprint takes it directly.

I don't hard-code type numbers. I choose types by predicate on width and height through objectTypeWhere: wide is at least three across and one high, tall has positive width and negative height, left has negative width, flat has a zero dimension. Each case should then survive catalogue edits. The left-reaching type may or may not also have a negative height, so its expected top and height branch on the sign. For the door cases I place the door first and the sized object second, and address the item by its one-based index. That index is what itemCells and objectFootprint take, and the failure message uses it to name the object type.

The test should fail with the object's type whenever either path drifts, so each case checks the footprint first and then the box against it. If the catalogue has no type matching one of the predicates, the helper has to report that clearly rather than quietly test something meaningless. I need to check how objectTypeWhere handles that before relying on it.